When QUELLORA_RESOURCES points at a folder that exists but is not the kit's resource bundle, such as an empty folder or the install prefix above share/quellora, the kit's resource check passes. The screen then shows raw text keys instead of refusing. The message for a missing folder also always suggests installing share/quellora, even when the user's own QUELLORA_RESOURCES setting caused the problem. Creating the camera fails with a bare catalogue error that gives no hint about the kit's resources. I want the folder recognised as the kit's bundle, a remedy that names the setting responsible, and camera failures that explain the resource fault.

Right now `Services::kitResourcesMissing` asks only whether `kitBundle()->bundlePath()` is a directory. An empty folder passes, and so does the prefix above share/quellora. The kit then carries on with a bundle that has no strings, and the screen renders keys. The message also ends with the same advice every time: "install share/quellora with the library, or set QUELLORA_RESOURCES". That is misleading when QUELLORA_RESOURCES is already set and is the thing pointing at the wrong place.

A real check needs something that tells the kit's bundle apart from any other folder. The bundle already exposes `infoString`, so I will compare its "CFBundleIdentifier" against a fixed identifier, "com.quellora.sdk". This works better than probing for some particular string file or image, which could be renamed or moved. It is also what the existing bundle machinery is for. I will put the fault detection in a helper that returns a reason ("is missing", or "is not the kit's resource bundle (it has no Info.json naming com.quellora.sdk)"). A second helper will pick the remedy. If the failing folder equals the path named by QUELLORA_RESOURCES, that helper says the variable names this folder and should be set to share/quellora or unset. Otherwise it keeps the install advice. `kitResourcesMissing` then joins folder, fault and remedy into one sentence.

Reading the variable moves into a single helper, so `kitResourceFolder` and the remedy agree on what "named" means. The helper treats an empty value as unset. While I'm there I'll switch from `std::getenv` to `secure_getenv`, which ignores the variable when the program runs setuid or setcap. This matches what I'm doing for QUELLORA_VIDEO_MODULE in the video module loader. The remedy comparison is `folder == path` on a `fs::path`. It matches the name as given, which is what the test passes, so it does not depend on canonical forms.

The camera needs the same diagnosis. `CameraSystem::fromEnvironment` reads camera-catalogue.json from the kit's resource folder. When that fails it throws `camera::CatalogueError`, which says nothing about why the folder is wrong. In `Services::camera` I will catch that error. If `kitResourcesMissing()` reports a fault, I rethrow a `CatalogueError` with the fault appended after "; ". Otherwise I rethrow the original, so real catalogue errors with good resources stay untouched. That means including CameraError.h here. The camera demo should catch the error, print it and return false instead of dying. It should also print its header before creating the camera, so the failure appears under the right heading.

Test fixtures that build a kit bundle by hand now need an Info.json with the identifier. The pinned-service fixture does this, or its bundle would be reported as not the kit's. Other fixtures that call `setKitBundle` with a bare folder probably need the same file and still need a look.

The screen test should cover all three cases, each with QUELLORA_RESOURCES set and the cached kit bundle cleared: a missing folder ("is missing"), an empty folder, and the temporary folder itself standing in for the prefix. The last two both expect the "not the kit's resource bundle" fault. Since the variable names the folder in each case, all three should show the QUELLORA_RESOURCES remedy, and the screen must refuse rather than show keys. A check of the camera path appending the resource fault would also be worth adding.